The list gadget can't show a picture beside a row's text. It can't be given a font other than the theme's. A caller also has no way to read every row's selected and checked state in one call. Callers need these three things, and column widths should be readable and settable by column index. A row's picture must stay drawn after the image it came from is freed. Rows that are filled anew should carry no pictures. A larger font must make the rows taller and be used for the titles as well as the rows.

The view draws each cell with a Pango layout from gtk_widget_create_pango_layout, so rows and titles always use the theme font. Measure caches the row height in s.rowHeight from an "Ag" layout and returns early while that value is positive. Column 0 may begin with a check box drawn by DrawCheck, and textX moves past it. Nothing else is drawn before the text. Per-row state exists only one row at a time, through ListViewItemState and ListViewSetItemState.

For the font, I keep a copied PangoFontDescription in ViewState, null meaning the theme's font. I copy it rather than borrow it because the font number it came from can be freed while the view lives, and the test frees the font right after setting it. Every place that makes a layout applies the font when there is one: Measure, DrawRows and DrawHeaders. ListViewSetFont frees the old copy and stores the new one. It resets s.rowHeight to 0 so Measure runs again, and it calls Changed and gtk_widget_queue_resize so the height and scroll extents follow. Finalize has to free the copy before the state is deleted. Checking the description's size would be another way to track changes, but clearing the cached height is simpler and matches how Measure already guards itself.

The pictures live in the model, not the view. The model already holds per-row marks, and the model owns its rows' lifetimes, including insertion. It keeps its own surface reference, so a picture outlives its image. The view only asks for the surface with ListModelImage. A new DrawPicture function runs for column 0 after the check box. It draws the surface centred vertically in the row and clipped to the cell between textX and the cell's end, so a wide picture can't bleed into the next column. It returns textX plus the surface width plus kCellPadX. If there is no picture, textX stays where it was and existing rows look the same as now.

Edge cases need attention. The clip width is clamped at zero when the check box already fills a narrow cell. A picture taller than the row is cut by the same clip. The row height is not grown to fit pictures; only the font changes it. Rows that are replaced lose their pictures because AssignRows releases them. Rows that are inserted get a null slot, but only once the image table exists.

For reading state in bulk, ListViewItemStates builds one byte per row. Each byte combines the model's checked mark with whether the row is selected, so the selection comes from the view and not from stored marks. This spares callers a per-row loop. Alongside this, the gadget layer needs functions to set and get an item's image, set the font, read and write a column's width, and return the bulk states, each doing nothing for gadgets that aren't lists.

The tests should cover a picture in row 1 only. It should paint its colour at a point inside the picture's area in that row, and row 0 should not show that colour. The surface should stay reachable and keep its pixels after FreeImage. After SetGadgetItems, the picture should be gone. A second test sets a 30-point font and frees the font number. The row area should then grow to more than twice its former height.